The driver's file commands (loadsettings, kiroku, rankplace) currently reach straight into the game window's storage: they hold raw references to its array of menu marks and to the enabled flag of the interval dialog's menu item, next to a read-only view of the window. Writing settings also goes through a free helper that is handed loose values instead of asking the window. These are two paths to the same state. I want the file commands to read and change marks, the enabled flag and the settings write only through the window's own menu interface, with the same printed output and saved file as today.

Today FileCommandContext carries the GameState, a const GameWindow& used only for reading, and separate mutable aliases: a std::array<bool, 5>& of marks in the order of zuneko::Mark, and a bool& aniEnabled. Simulator::runLine builds it from window_.marks and window_.aniEnabled. In this file a small mark() helper casts a Mark to an index into that array. loadSettingsCommand uses it to set the level mark, tsume and fuuse, clears aniEnabled when fuuse is on, and prints the marks back. The kiroku command calls writeSettingsFile(ctx.window, animInterval, height, left, top).

The trouble is that a const window sits beside writable views of its own innards. Any checking logic the window has is bypassed. The array layout also ties the file commands to the numbering of Mark. I could keep the aliases and tidy the helper, but that leaves the split in place. It is cleaner to give the context a mutable ui::MenuWindow& from GameMenu.h and use its setChecked/isChecked and setAniEnabled/isAniEnabled. kiroku then becomes window.writeSettings(). The mark() helper, the array and the aniEnabled reference go away. height, left and top stay as references, since nothing here says they belong to the menu.

Start-up only ever sets marks and counts on a freshly loaded window, so setChecked(..., true) keeps that meaning. It clears nothing, and the level still picks zyou for 1, tyuu for 2 and syok otherwise. markedLevel(ctx.window), which rankingDigit also calls, now receives a MenuWindow&. I still need to check that markedLevel accepts that type. I also need to check that writeSettings sees the same animInterval, height, left and top that the free function was given. If the window cannot reach the state's animInterval, the saved file would change.

Outside this file, the context's header swaps its include of GameWindow.h for GameMenu.h and drops the array include. runLine stops passing marks and aniEnabled. Tests should pin down that the settings line prints the same level, tsume, fuuse, ani, anim, height, left and top as before. They should check that fuuse reports ani=0, and that kiroku writes a byte-identical file. rankplace should still use the marked level's digit.